On high-DPI screens a canvas backdrop is drawn from its single-resolution image, so it looks blurry or pixelated. When a "name@2x" image of twice the size sits beside the picture, the canvas should draw that sharper version on screens with more than one device pixel per point. The same should happen in grabs and renders, and the picture should keep its size in points.

Today the canvas widget's paint handler draws the backdrop with owner_->backdrop_->Pixmap(), which always gives the one-resolution image. On a high-DPI screen Qt has to scale it up. Picture is gaining a double-resolution version and a Pixmap(ratio) overload, so the canvas must pass the pixel ratio it is painting at. I take that ratio from painter.paintEngine()->paintDevice() and not from the widget's own devicePixelRatioF(). When the widget is grabbed or rendered, the painter targets an image whose ratio can differ from the window's backing store. I fall back to the widget's ratio only if there is no device.

At fractional ratios such as 1.25 or 1.5, Pixmap returns the @2x pixmap with its ratio set to 2.0. It covers the same points but has to be scaled down when drawn. I turn on SmoothPixmapTransform so that downscale isn't jagged. At 1.0 the plain image is drawn as before. Picture's tests should check that any ratio above 1 gives the 16×16 pixmap at ratio 2.0. They should also check that an @2x file that is missing, unreadable or not exactly twice the size is ignored.